Opening a collection ("cj") rule item today brings up the generic rule editor, which has no proper screen for cleaning groups and their settings. Collection rules need their own editor that shows and saves those fields, and that editor should open whenever a cj item is opened.

MakeItemEditor dispatches on store::ItemKind. A plan gets PlanEditor, and every other kind, cj included, falls through to RuleEditor built with the kind. So a collection rule only has whatever generic handling RuleEditor gives it. I am adding a CollectionRuleEditor that derives from RuleEditor. Deriving keeps transferWindowOpened, Load and the shared rule text window behaviour, and callers that hold a RuleEditor pointer keep working. It takes only the connection and a parent, because its kind is fixed. I add one early branch for cj, placed beside the plan branch. I could route cj through a kind-based switch inside RuleEditor instead, but that would pile more special cases into the generic class.

Other code that builds RuleEditor directly for cj has to change as well, notably the rule text window test fixture. The group list in the new editor is named "Lzlnames", so the tests that look for "Lzhengli" need updating. The field binder probably needs decimal fields and shared memo newline helpers for the new controls. A test should pin down that opening a cj item produces the collection editor and that exporting or re-importing a cleaning group keeps its pairs.